A BasicState can only be formatted with "{}", and any other specification is rejected. FockState and AnnotatedFockState already accept "{:h}" for the plain ket of their photons. Callers holding a BasicState should be able to write "{:h}" and get the same plain ket whatever kind it holds, with the same error messages for bad specifications.

Today fmt::formatter<BasicState> has its own parse, which rejects anything but an empty specification through state_printer::badSpecification. Its format visits the variant and always forwards "{}". So "{:h}" on a BasicState throws, even when the held FockState or AnnotatedFockState would accept it. The parse logic for "h" is also duplicated across the Fock and annotated formatters. I'll move it into a shared state_printer::PlainSpecification base that records a plain flag. It accepts an empty spec or exactly one "h", and anything else raises the FockState-named format_error. The BasicState formatter inherits it and forwards "{:h}" or "{}" to whichever alternative the variant holds.

I considered forwarding the raw specification text instead. That would need storing the parsed range and a runtime format string, and the error name would vary by kind. A shared bool keeps every kind consistent. The noisy alternative must also accept "{:h}", which probably means its formatter shares this base; that still needs a look. Tests should pin "{}" and "{:h}" for noisy, annotated and plain states, plus the "hh" and "x" error texts.